Reading large eBay responses, such as a full GetCategories tree or a big findItemsAdvanced page, into the typed object tree is slow. Every element becomes a small tree object with its own array of child slots, and each comes from the general heap. The check for XML names that clash with reserved words also runs far more often than it needs to. I want these documents to deserialize noticeably faster and with fewer heap calls. Results must stay exactly the same: every property found, reserved names still matched with their leading underscore, and no leaks when building an object fails partway.

Today every TXWSDLClass is created with plain new. Its constructor allocates the child slot array with new TXWSDLClass*[n]() and then fills each slot through the child type's Create. The destructor and the constructor's catch path release that array with delete[]. A big document builds a very large number of these small blocks, one object plus one slot array per element. The pool allocator the kit uses elsewhere suits this better. XenoNeedsUnderscore also runs a case-insensitive comparison against all seven reserved words for every lookup, and the reader calls it for each element and attribute name.

For the objects, I give TXWSDLClass a class-level operator new and a sized operator delete that forward to XenoAllocate and XenoFree. Derived classes then use the pool without any change of their own. This puts per-object allocation in one place. The alternative of swapping in a custom allocator at each Create site would spread the same change across generated code. Because the delete is sized, the size passed to it has to be the dynamic type's size. That depends on the destructor being virtual, which I still need to confirm in the header. XenoAllocate also probably has to cope with whatever sizes the larger generated classes reach.

The slot array moves into two small helpers. One allocates n pointers from the pool and nulls them. The other frees them with the same byte count. The nulling matters because the catch path deletes every slot, including those not yet filled. The count used to free must match the count used to allocate. In the destructor that count is FType->PropCount, and FType is the same type the constructor read n from. When n is zero, FChildren stays null and nothing is freed.

For XenoNeedsUnderscore, the reserved words run from two characters ("in") to seven ("program"). Any name outside that range returns false immediately, and a word is only compared when its length equals the name's. The reader now passes a C string, which converts implicitly to the string_view parameter.

Tests should pin down four things. "Type", "NAME" and "in" still map to their underscored properties, while "types", "t" and "programs" do not. A constructor whose child Create throws releases everything. Building and destroying deep trees, including array items, works and stays balanced in the pool.